The test ResourceAdvice.GivesTheLimitsAsTheyAreNow does not hold up in every build. It sets both the open-file limit and the address-space limit in a child, and both calls can fail. Under the address sanitizer the 3 GiB address-space cap does not fit. The test should pass there too and still check the advice text.

Right now the child sets RLIMIT_NOFILE to {100, 100}, so the hard limit drops along with the soft one. It then sets RLIMIT_AS to a 3 GiB soft cap with an infinite hard cap, and returns 1 if either call fails. Asking for an infinite hard limit on RLIMIT_AS fails if the process's hard limit is already finite, since an unprivileged process cannot raise a hard limit. Dropping the hard file limit is also more than the test needs. I'll read the current NOFILE limit with getrlimit and change only rlim_cur to 100. That keeps the hard limit as it is, and the "(ulimit -n: 100)" check works the same.

The address-space part is worse under ASan. Its shadow memory reserves far more than 3 GiB, so capping RLIMIT_AS there fails the setrlimit or breaks the child. I'll guard the RLIMIT_AS setup and the ENOMEM check with `#if !defined(__SANITIZE_ADDRESS__)`, with a short comment saying why. Clang probably needs a __has_feature check to detect ASan; that still needs a look. The EACCES and ENOSPC checks stay as they are. The return codes 1 to 4 keep their meanings.